One read of a manifest store can currently force the reader to decode an unbounded total amount of material. A store can name many assertions and put large CBOR or JSON arrays into each of them. Each array stays under its own per-decode limits, so the checks pass, but all the arrays together still make the reader allocate a huge number of values. JSON assertions in particular go straight to the parser with only a nesting check. I want the cost of everything decoded during one read to be bounded as a whole, so that a crafted file cannot exhaust memory.

Today `read_content` checks a JSON assertion's payload with `json_depth_within`. That function walks the text outside strings and rejects anything nested deeper than `max_json_depth`, so the recursive parser cannot run out of stack. It does nothing about breadth. A flat array of many zeros passes and is handed to `nlohmann::ordered_json::parse`, which allocates one node per element. The same filler can be written as CBOR, where `max_items` bounds each decode separately but nothing bounds all decodes in one read together.

The fix is a per-read budget that the Reader opens once the store bytes are in hand. The CBOR decoder draws one unit per item. The BMFF exclusion matching draws per box. JSON has to draw too, and the charge must come before the parse, because parsing is where the allocation happens. Counting exactly would mean parsing twice, so I extend the existing scan into `json_item_bound`. It starts at one item and adds one for every `[`, `{`, `,` or `:` seen outside strings. That is an upper bound, since every value or key after the first follows one of those characters. Empty containers are overcounted slightly, which errs toward charging too much, and that is acceptable. The function returns nullopt when the depth limit is exceeded, so the depth guard is kept. If the bound cannot be taken from the budget, the assertion is treated as undecodable, just like a text that is too deep or malformed.

Tests should build manifests with many filler assertions, in both CBOR and JSON form, plus filler inside the claims. They should check that a read too large for the budget stops, while modest filler still reads normally.